The web interface's logon and file handling need tightening. Today a session cookie alone authorises everything. A password change leaves every other browser logged on, and sessions never expire. Wrong-password guesses slow everyone down together, and guesses sent at once all get checked. The password can be removed while listening on a network address. Export and import accept any path and any file kind. Number fields accept blanks and hex. Requests with a "null" origin or a same-site fetch are not refused.

I want all of this tightened, and the API tests should pin each behaviour down.

Right now the API keeps sessions as a plain set of cookie values, and a new session returns only that value. Any request carrying the cookie counts as logged on. There is one `LogOnThrottle` for the whole server, so wrong guesses from anywhere delay the operator as well. Floats go through `strtod`, which skips leading blanks and reads hex. `read_file_limited` opens with an ifstream, which blocks on a FIFO. The test fixture reflects this: `call` sends only the session cookie, a host and an origin.

I plan to give each session a second random value, a token. The page receives it in the logon answer body and sends it back with every request. The stored session becomes a struct holding that token and a last-used time, keyed by the cookie. A session counts as valid only when both values match and it has not been idle past `session_idle_limit`. I choose this over a bare cookie because the cookie reaches every service on the host, while the token stays with the page. The comparison should not stop at the first differing byte. A successful password change drops every session except the caller's. The idle limit and the loopback flag come in through `ApiOptions`, next to a `settings_home` path, so tests can set them.

Throttling moves to one throttle per peer address, with a cap on how many peers are remembered. When the map is full, peers whose wait has passed are forgotten first. If none can be forgotten, new addresses wait too. The subtler part is that concurrent guesses must not all reach verification. So `claim` records the attempt as a failure before the hash is checked, and `succeeded` clears it, including `not_before_`. The old password in a Change request goes through the same path, because it is a guess too.

Export gets new rules. It refuses relative paths and anything inside the settings home, and it adds the extension. An existing file is replaced only when it already looks like a preset file, and it keeps its mode. Import reads regular files only, and `read_file_limited` will open non-blocking and check the file's type and size. `main` should chmod the settings home to 0700, and the store inside it is expected to end up owner read/write only, which the test checks. Password removal is refused with `messages::password_needed_on_network` when the listener is not on loopback.

The fixture has to follow the token. After each call, if a cookie is set without Max-Age=0 and the body has a "token", I store it under that cookie. Later calls send it along with a configurable peer. On the edge cases: an empty token and a wrong 64-character token must both give 403, and `/api/state` must then report logged_on as false.

The tests should pin down several things. A session needs its token. A password change logs out a second browser but keeps the owner. With a zero idle limit, a session is refused after a short sleep. A stranger's fourth guess is told "Too many" while loopback can still log on. Eight parallel guesses from one peer end with exactly three checked. On a network address the password cannot be removed. Export and import follow the path, kind and mode rules, a FIFO does not hang import, and values like " 1" or "0x1" give 400. I also extend the origin test: an origin of "null", and a fetch site of "same-site", must both be refused.